The scanner engine's control channel cannot set up several test situations. There is no way to make the scanner take a command and then not answer it until the test says so, which means races between host and device go untested. The media check always says the sheets are in the feeder. The double-feed decision buttons cannot be reported as a capability, and NVRAM fields cannot be poked from the control channel. I want control verbs covering all of these, each documented in the help text, so tests can hold and release commands, pick a media tray, toggle that ability, and write NVRAM bytes.

Today the control-line handler covers sheets, feeder, cover, lock, lamp warm-up, buttons, abilities, date, duplex mode, calibration steps, command faults and a few read-only views such as nvram, state and log. The fault actions are check, failsense, status and short, and they all finish a command right away. So a test can never catch the host between sending a command and getting its answer. It also cannot check what the host does if it sends a second command while the first is still pending.

The core of this work is a new fault action, hold, in EngineFault::Parse. The gating itself sits in the engine: OnCommand counts the command into the gate and either uses up a pending release or marks holding. Release runs the held command and OpenGate clears the hold faults. On the control side I add a "gate" verb that reports holding, entered, released and during on one OK line. I also add "release", which calls Release, and "release all", which calls OpenGate. I keep gate and release as separate verbs and don't fold them into cmdfault, because they act on runtime state rather than on how a fault is configured. The cmdfault branch must go through AddFault and stop pushing onto m_faults directly. AddFault resets releases that have not been used yet when a hold fault arrives, so a bare push_back would skip that. "cmdfaults-clear" still only clears the list. Dropping hold faults and answering the held command together is the job of "release all", and the help text has to say so.

Media tray: the media check answer now ORs in a tray nibble. I keep m_mediaTray as the raw value, 0x00 for feeder, 0x10 for rear and 0x20 for front, and accept only those three words. Anything else falls through to the usual error. The test expects the value 0x21 to come back after the cover is closed again, so the tray has to be remembered and not reset when the cover opens.

The ability verb gets dfd-buttons, which sets m_dfdButtonsAbility. Like power-off, it shows up at the next inquiry, and the help text says that. I widen that help entry and reflow the wrapped lines so they still fit.

nvram-set takes an offset (parsed by Number, so both decimal and 0x forms work) and a hex string in scanner byte order. I read the current record, patch it, and write it back with SetNvramRecord. The bounds check needs care to avoid overflow: the offset must not exceed the record size, and the byte count must not exceed size minus offset. An odd hex length is an error, and so is a pair that does not parse. I parse each pair by putting "0x" in front of it and calling Number, which keeps the parsing in one place. Some edge cases: a single nibble such as "0" is an odd length and is refused. A write running one byte past the end is refused. Each new verb also goes into kVerbs, otherwise OnControl would reject it before ControlLine ever runs.

For tests, the media check sequence should cover every tray, the cover hiding the sheets, and a bad tray word. nvram-set should be shown to change PowerOffMinutes and a raw byte, with errors for overlong, odd-length, non-hex and out-of-range writes. The hold gate needs a test where the answer arrives only after release, another where a release is given early, and one for the during counter.